Several sound sources each define their own private helpers for reading and writing channel fields that the mixer thread and the main thread both touch, such as kind, previousKind, pass, firstFill, finished and finalHalfFrames. The ALSA output driver has a uint32_t-only pair, and the other files each repeat a templated pair. All of them do the same acquire load and release store. The copies can drift apart, and each new file that touches shared fields would need yet another copy. One shared definition should serve every audio file.

Today this ALSA output file keeps two local helpers in its anonymous namespace. Load wraps std::atomic_ref<const uint32_t> with memory_order_acquire, and Store wraps std::atomic_ref<uint32_t> with memory_order_release. It pulls in <atomic> just for them. Ended uses them when the mixer reports a channel's end: it copies kind into previousKind, sets kind to CX_AUDIOCHANNEL_ENDED and then wakes the main thread. Start uses them to publish kind, and PlayedOut uses them to read kind and previousKind back. The music, sample and engine files each have a templated version of the same pair. The semantics are identical everywhere, so the duplication is the only problem.

I'm moving these into a single header, media/sound/shared_fields.h, exposing LoadShared and StoreShared. Each file includes it and drops its local copy. I'm giving them new names rather than keeping Load and Store so they can't clash with anything else called Load in a namespace. The names also make it plain at each call site that the field crosses threads. The header must keep acquire on load and release on store. Ended depends on that: the previousKind store has to be visible before the ENDED store that PlayedOut checks first. Because the header is templated, StoreShared needs both arguments to deduce the same type. That is why calls elsewhere pass 0u and 1u, and the uint32_t casts stay. This file no longer needs <atomic> directly, but the header must include it itself.

Nothing about behaviour should change. A test should still see a channel go through Start, Ended and PlayedOut, and PlayedOut should return 1 with the kind from before the end. Before ENDED, PlayedOut should return 0. It's worth building with a thread sanitizer to confirm the mixer/main handoff stays race-free. Other files that define their own Load or Store probably need the same treatment, and that still needs a look.